When match_font looks for a reusable cached match, it compares the requested face name with the stored one through the generic string equality. That check runs on every font request. I want the reuse test to be a plain, exact code-unit comparison, with no change in which requests count as the same.

Right now, a kept entry is returned when its face is set and the generation, code page, weight, italic flag, charset and pitch-and-family all match the request, and `k.name == name` holds. The name test is the last and likely the costliest part. Whatever the string type's equality does, I want a strict binary match on char16_t code units, not a test that leans on traits or the type's own comparison rules. So I compare lengths first, then `std::memcmp` over `name.size() * sizeof(char16_t)` bytes. This needs `<cstring>`. The length check has to come first, because it is what stops a name that is a prefix of another from matching it. It also keeps the memcmp from reading past the shorter buffer.

Edge cases: for empty names the length is zero, so memcmp compares nothing. That is fine as long as `data()` is a valid pointer, which it probably is for a u16string-like type. I should check what type `KeptMatch::name` actually has, and whether any other place depends on a looser name comparison. Tests should cover four cases: an identical name reuses the kept match, a name of the same length with one code unit different does not, a name that is a prefix of the stored one does not, and two empty names do match.